The reports window gives no sign of what its lists leave out. Users cannot tell that entries were skipped or find out which ones. The status bar should show a count of the omitted items, and clicking that count should list them.

ReportsWindow already has a status panel, a total label and a mass banner at the foot of the material list. The banner covers masses the list leaves out, but nothing in the window counts all the omitted items or lets the user see them. I am adding a QPushButton, problemsButton_, to the status bar rather than putting more text into the banner or the status panel. A plain label would show the count but could not be clicked. A button can show the count and open the list through a new showProblems slot.

The public problemsButton() accessor follows the same pattern as closeButton() and totalLabel(), so tests can check the button's text and click it. I still need to check how the constructor builds the status bar and where the omitted items are collected. When nothing is omitted, the button should probably be hidden or disabled. Tests should pin down that the count is correct, that a zero count is handled, and that a click lists exactly the omitted entries.